The two rule-list loaders, one for directory rules and one for file rules, each contain their own copy of the same loop. It walks the element's children, skips anything that is not the expected rule element, and picks out that rule's Storage, Directory, FileMask and Recursive children. Only the element name and what gets built from the children differ. The walk should exist once, so the two loaders cannot drift apart and a third rule kind would not need another copy. Loading behaviour must stay exactly the same.

Today TDirectoryItemList::LoadFromElement and TFileItemList::LoadFromElement each run their own loop from Element.first_child() through next_sibling(). Each skips any child for which TXMLHelper::IsElement does not match its rule name, "DirectoryItem" or "FileItem". For a matching child, each calls TXMLHelper::ChildElements with RuleChildren. The directory loader uses the storage and directory slots. The file loader also uses the mask text and whether a Recursive element is present. Everything except the name and the final Add call is duplicated.

I'll put the walk in a small file-local template next to RuleChildren. It takes the parent element, the rule name, and a callable, and hands the callable the array of child nodes for each matching rule, in document order. I'm choosing a template over a std::function parameter so the lambda stays inline and nothing is allocated. I'll also give the array a name sized from RuleChildren.size(), so the lambdas can spell their parameter type and the type follows if RuleChildren ever grows. Returning a collected vector of arrays instead would add an allocation and a second pass for no gain. Each loader then keeps only its own construction: storageOf and directoryOf, plus NodeText and static_cast<bool> of the Recursive node for files.

Behaviour has to match exactly: same ordering, same skipping of non-matching or non-element siblings, and missing children still arrive as null nodes that storageOf, directoryOf and NodeText already handle. Tests should pin that a list of FileItem rules loads one rule per element, in order. That includes the odd storage texts such as empty or trailing-space values. The test helper that builds repeated XML fragments can serve both the number test and the rule-storage test.